Indexed module records carry repeated text. When a module has no song message, the stored message is just its sample or instrument names, which the names field already holds. The names field also lists an instrument twice when it shares its sample's name. Records should keep each piece of text once.

Today readModule takes the raw song message from "message_raw" and, when that is empty, falls back to the "message" metadata. For modules without a real message, that key probably gets built from the sample or instrument names, so the fallback puts the same names into record.message that the loop below already collects into record.names. I am dropping the fallback, and I will leave a comment saying why, so nobody adds it back. A module with no real message then simply gets an empty message. A real message in "message_raw" is still kept.

The names loop joins instrument names, then sample names, skipping blanks. An instrument is often named after its sample, so I skip any name already in the list. That keeps the first occurrence and its order. A linear contains is fine for lists this short. The header comment on ModuleRecord::names also has to say that repeats are left out. A test should cover three cases: a module with no message stores an empty message, a module with a real message keeps it, and an instrument and a sample that share a name produce that name once.